Getting layer-normed activations into BF16 for the matrix-unit products now takes two passes. First a float32 layer norm runs, then a separate flat conversion of the whole buffer. There is also no way to convert a float matrix into BF16 rows that are zero-padded out to a wider stride, which the tile-shaped products want. I want both done in one step per row, split over the thread pool when the data is large. The results must match the existing layer norm to within BF16 rounding, and nothing past the output may be written.

Today the flat `toBf16` cuts a buffer into one piece per pool thread and converts each piece with `floatsToBf16`, or converts it on the calling thread below `parallelValues`. It knows nothing about rows. A padded layout means converting and then copying, and a layer norm followed by BF16 means writing a full float32 intermediate and reading it back. I plan to replace `toBf16` with a row-aware `toBf16Rows`, which zero-fills each row out to `targetWidth`, and to add `layerNormToBf16`, which calls a new per-row `layerNormRowToBf16`. That row kernel has an AVX-512 BF16 path and a portable fallback, and it computes mean, variance, the 1e-5 epsilon, gain and bias in float32 before rounding once. Callers of the old `toBf16` probably need a look.

Both rely on a shared helper, `forRowBlocks`. It groups whole rows into blocks, so a row is never split across threads. It stays serial below `parallelValues` or when there are fewer than two blocks. While I'm in here I'm also lowering `queryBlock` to 64, since blocks of 128 are reported to have run slower.

The tests cover widths of 1 and 20, which leave a part of a 16-lane vector and exercise the masked tails, plus 300×384, which is large enough to go through the pool. The inputs get a large offset every seventh value so the mean-subtraction path matters. The layer-norm output should agree with `kernels::layerNorm` to about 2⁻⁸ relative error plus a small absolute term. Guard values after the output must stay untouched. For the padded conversion, each value must equal plain BF16 conversion, and every pad column must be exactly zero.